When the program is killed partway through a ZIP export, its temporary work folder stays in the temp directory indefinitely. Saves and other exports have the same problem with the hidden files they leave beside their targets. The next run should clean up what dead runs left behind, without touching files of runs still alive or files the program did not make.

Today ExportZIPCommand makes its work folder with mkdtemp on a name that is just the temp folder plus "TF-XXXXXX". Nothing in the name says which process made it, so a later run cannot tell a dead run's folder from one a living run is still packing into. I want the prefix to carry the run's identity through the shared RunTaggedPrefix helper, building the name as RunTaggedPrefix("TF-") followed by "XXXXXX". The test finds leftovers by looking for the dead child's pid followed by "-", so the tag probably has that form. A startup sweep can then remove only the folders whose owner is gone. I am not adding a per-module cleanup here, because the leftovers code already decides what is dead.

The test also needs a kill point inside packing. CancelRequested is libzip's cancel callback and runs during zip_close, so calling HalfDone("zip") there gives a moment mid-pack. At that moment the library's own temporary file also sits beside the target. The test should kill a child at "zip" and also at the pre-rename "export" moment. It should then run the export again the way the next run would, and check that nothing carrying the child's pid remains and that the ZIP is whole. The save path and the import staging files need the same tagging, and I still need to confirm that the startup sweep really covers the TF- folders.